Every card in the dashboard's summary row elides its value onto one line. That suits the card whose value can be a whole log line, but it hurts the cards with short values. When a card is narrow, a short value like a status word or a pair of words gets cut off with an ellipsis when it could simply wrap onto a second line. The cards should let short values wrap and keep eliding only the log-line value, with its full text in the tooltip. Card captions should still line up across the row when one card's value wraps and another's does not.

Right now DashboardSummaryCard always builds an ElidedLabel for its value, stored in m_value. value() reads fullText() from it and setValue() calls setFullText(). Because of this, every card in the row is limited to one line. That limit is there for the log-line card, but it is the wrong behaviour for cards whose values are short. I could make ElidedLabel optionally wrap, but its whole purpose is eliding with a tooltip, and mixing the two behaviours into one class seems muddier than choosing the kind of label per card.

So I'll add an enum Value with Wrapped and Elided values and pass it to the constructor, defaulting to Wrapped and placed before parent. The card keeps two pointers, m_wrapped as a plain QLabel and m_elided as an ElidedLabel, both defaulting to nullptr, and sets only one of them. The wrapped label gets setWordWrap(true) and Qt::PlainText, so a value that contains markup-like characters is not read as rich text. Both kinds get the same 14pt DemiBold font. value() and setValue() branch on whichever pointer is set, and setAccessibleDescription still happens in either case. A wrapped value can make one card taller than its neighbours, so I'll add a stretch between the value and the caption to push captions to the bottom. The header gains a forward declaration of QLabel. The default moves existing callers to Wrapped, so the log-line card's call site probably needs to pass Value::Elided explicitly, and any caller that passed parent positionally needs checking.

Tests should check that value() returns exactly what setValue() stored in both modes, including text that would be elided. They should also check that the accessible description follows the value, and that a wrapped card shows plain text.